The command entry points return bare 0 and 1 while the exit-status names sit with the top-level runner. Also, the check for whether writing one path would replace another lives in the command layer, though it is a question about paths. Commands should use the named statuses, and the check should sit with the font-path helpers.

Today this header declares the four run functions and sameFile. The commands return literal 0 and 1, because ExitStatus with kExitDone, kExitFailed and kExitUsage is declared beside run. sameFile is defined in the commands file: it tries fs::equivalent, then compares weakly_canonical forms. runHex also works out the HEX file name itself, refuses to write over the font, and writes the file atomically. I am moving ExitStatus into this header so every command can return kExitDone or kExitFailed. The runner probably has to include this header to keep using the names, which needs a check.

sameFile moves out of the cli namespace into the font-path module, next to namesNoFile. It gains an exact-text shortcut, so two identical paths match even when both filesystem calls fail. runHex hands naming and writing to hexout::writeHexFile, which probably has to take over the refusal to overwrite the font. runJconv keeps refuseSameFile and now builds its error place through placeOfPath. Callers of sameFile must now include the font-path header. The test should pin down which pairs count as the same file: identical text, a symlink, a hard link, a sub/.. spelling, and a not-yet-existing file under two spellings of one place. It should also show that two real files, another extension, and a file in another folder do not match.